The sprite engine still depends on a catch-all "platform" layer for rectangles, surfaces, images and the game error base. That layer is being split into separate media and formats parts. The engine, the game sprites and the sprite tests should use those parts directly, with no change in behaviour. Otherwise the old grab-bag stays in place and every caller keeps pulling it in.

Right now the sprite code spells its geometry and drawing types as platform::Rect and platform::Surface. Meets calls platform::Overlaps, and the header derives ESpriteError and EListError from platform::GameError. Rect, Surface, Overlaps and the image types now belong under media, and GameError belongs under formats. So this is a rename of qualifiers and includes, not a change in logic. I keep every body as it is. Meets still treats an empty rectangle as touching nothing. GetBounds still truncates AbsX/AbsY and adds Width/Height. SetSurface still stores null without touching the size, so the last size is kept.

The header needs its includes switched to formats/errors.h and media/surface.h. Its accessors and members (Surface(), SurfaceRect(), HitRect, surface_, surfaceRect_) change type along with it. The other users need the same edit, since they are overrides or call sites: the background sprite's GetBounds and Image field, the image sprite, the player's CanMoveTo, the game's FindFreeCell and the level picture. The existing tests should pass unchanged apart from the qualifiers. The static_asserts that the sprite errors derive from formats::GameError pin down the new base.